The program binary pulls in the script layer's media libraries (libsqavs and, through it, libavformat, libavcodec, libswscale) at start-up, even though most runs never read a script. A headless start with nothing to do should not map them. The script layer should be loaded only when the first script is actually read through the "AVISynth" audio source. If the layer's module is missing, that item should fail with a clear message and the program should carry on and end normally, rather than failing to start at all. The engine should no longer link the script layer.

Today CAvsAudioSource::Open calls the avs_ functions directly: avs_create_script_environment, avs_invoke, avs_take_clip, avs_get_video_info and the rest, all declared by platform/avs/avs.h. Read and Close do the same with avs_get_audio, avs_release_clip and avs_delete_script_environment. Those calls resolve at link time, so the engine links the avs_ layer, and the program carries that layer and its media libraries into every run.

To stop that, I reach the layer through a table of entry points that is opened on demand. The source includes platform/avs_module.h instead of the avs header. It asks platform::AvsModule() for a const AvsApi* when a script is opened and keeps it in a new api_ member. The header only forward-declares AvsApi and sets api_ to nullptr by default. Every avs_ call then becomes api_->something. I prefer this to resolving each symbol with dlsym at its call site. One loader in the platform layer is easier to reason about, and the splash window is moving its SDL calls to a table the same way.

Open is the only place that sets api_. If the module cannot be loaded, env_ stays null and the existing "AVIFileOpen failed, unable to open script environment" message reports the failure. Presumably the loader prints "cannot load the script module" itself, but that still needs a look. Close now calls through api_, and it runs from Open's failure paths as well. That is fine, because clip_ and env_ can only be non-null once api_ has been obtained. When the environment was never created, both are null and api_ is never touched. Read relies on Open having succeeded, so api_ is set whenever clip_ exists.

Outside this file, the layering test has to list sqavs among the libraries that sqengine does not link. The display-module tests should check that ldd of the program and the LD_DEBUG trace of a headless start contain neither libsqavs nor the media libraries. The build files that used to link the layer into the engine probably need adjusting too.

A program-level test should read audio through the "AVISynth" source in two cases. In the first, the module sits beside the program. Expect exit code 0, "Found Audio Stream" in the log, and an mp3 written. In the second, the program runs from a folder that holds every output file except libsqavs.so. Expect exit code 1, the load failure and the AVIFileOpen messages in the log, "the source could not be opened or read", and no mp3. In both cases the run should show no sanitizer reports.